The sanity check in the SVG-versus-PNG test currently shifts the rendered SVG only sideways. That proves the within-a-pixel comparison catches horizontal misalignment but not vertical. The test should show that the comparison also catches a picture offset along both axes.

The test SvgOfEveryPlotLiesWithinAPixelOfItsPng first expects every pixel of the SVG rendering, `found`, to lie within a pixel of the PNG, `expected`. It then draws `found` onto a white canvas at an offset of (2, 0) and expects `matchWithinAPixel` to report some differing pixels. That is a self-check on the comparison. With a shift of (2, 0) it only shows sensitivity to horizontal error. A comparison that silently tolerated vertical slop would still pass.

I'll move the copy by two pixels each way, to (2, 2). Then the negative case exercises both axes. Two pixels stays just beyond the one-pixel tolerance, so the check still passes only when the comparison actually discriminates. I'll update the comment and the failure message to say "each way" so a failure is read correctly. Keeping a single diagonal offset keeps the test simple, though separate x-only and y-only checks would isolate each axis more strictly.